The helper that plants another file's hot journal beside a database deliberately gives that journal a change counter different from the database's. That only tests the easy case. The harder case is untested: a foreign journal whose image of page 1 carries exactly the database's own counter, so counters alone cannot tell the two files apart. The helper should produce that case, and the tests should share one way to read and advance a file's change counter.

Today `plantOtherHotJournal` copies `from`, then keeps writing `user_version` to the copy while its counter equals the database's or sits one below it. The journal it plants is therefore easy to reject on counters alone. I want the copy brought up to the database's counter instead. The counter helpers for that already exist: `counterOf`, `commitOnce` and `commitUpTo` sit privately in this test file, so I move them into the shared support code and declare them in its header. Raising the copy only works upward. If the copy already starts ahead of the database, I throw rather than touch dbPath, which the helper promises not to write. `commitOnce` issues an UPDATE that changes no row, so it assumes the program's schema; the header comment says so.

Once those move, this file keeps only `imageCounterOf`. I fold the big-endian reader into it as a lambda built on `qFromBigEndian`. I also widen the offset to qint64. The old code cast the offset read at byte 20 to int before adding to it, so a large value could overflow; with qint64 a short or odd journal just yields 0. The shared `counterOf` likewise returns 0 for a file shorter than 28 bytes. A test should plant such a journal and check that its page-1 image counter equals `counterOf(dbPath)`, and that recovery still rejects it.